Every time the screen share starts, at launch and on each reshare, the desktop's portal dialog asks the user again which monitors to share. Nothing is remembered between runs, because the portal is explicitly told not to persist. Users who have already granted access should not have to click through the dialog every time. On portals that support persistence (version 4 and later), the grant should be kept until the user revokes it, and later starts should reuse it silently. Older portals should behave exactly as they do today.

Today TScreenCastPortal::Start sends SelectSources with persist_mode set to 0 on version 4 and later. The intent is that the desktop asks every time. The results of Start are read only for the streams, and TPortalShare carries just the PipeWire fd and the streams. So even a desktop that would hand back a restore token has nowhere to put it, and the caller has no way to pass one in. The cure is to request persistence until revoked, which is mode 2 in the portal spec. I will read restore_token out of Start's results and send the kept token back in SelectSources next time.

I will carry the token in TPortalShare rather than expose it as portal state. The share is what the caller already receives and adopts, so the new token travels with the grant it belongs to. That means an extra constructor argument defaulting to "", a RestoreToken() accessor, and updates to the move constructor and move assignment. Start gains a restoreToken parameter. StartAndWait takes it as a defaulted argument so startup callers stay simple. In the state I keep the token that goes out and clear the new one at each Start, so a stale answer cannot leak into a later share. The token is a user secret, so it must never be logged or shown.

There are edge cases. On a version-3 portal neither persist_mode nor restore_token may be sent, and any token in the answer must be ignored. An empty token means nothing is sent. A token the desktop no longer knows simply makes it ask again. TShareSession should probably load the stored token before each start and keep whatever the desktop returns, including none. The tests should check that persist_mode=2 is sent, that a token goes out only when one is given, that the answer's token comes back in the share, and that version 3 sends neither and yields "".